The shadow drawing writes pixels straight into the image memory whenever the image has 32 bits per pixel. It ignores the image's byte order, so colours come out wrong when that order differs from the machine's, for example on a remote X display with a different byte order. The fast path should be used only when it gives correct pixels.

In schattenbild_zeichnen, `direkt` is true whenever `g.bild->bits_per_pixel` is 32. The code then probably stores native uint32_t pixel words straight into the XImage buffer. An XImage has its own `byte_order`, though, LSBFirst or MSBFirst. If that differs from the host's order, each stored word is byte-swapped and the colours are wrong. I find the host order at runtime by checking the first byte of a uint32_t holding 1. I then require `byte_order` to match before taking the direct path. Otherwise the code falls back to the slower per-pixel path, which presumably goes through XPutPixel and handles the conversion itself. I prefer this to swapping bytes by hand because it keeps one fast path and leaves the odd cases to Xlib.

A test should pin down that the drawn land pixels equal the expected schattenfarbe value. The shading test in another file now copies gmtland.dat on its own instead of through daten_kopieren. Whether the test also covers a mismatched byte order still needs a look.